The freeform list reader has tests only for specific hand-picked inputs. Nothing shows that garbage input from real files is handled without crashing, or that every failed read reports the source name so users can find the bad data. Add a check that random short texts built from scanner-relevant characters never crash a read, keep string targets at their declared length, and produce located error messages.

Today the FreeformRead tests feed `read_list` and `read_line` carefully chosen texts, which covers the paths I thought of but not the odd combinations a real file can hold: a stray quote, a repeat-count star with nothing after it, a slash in the middle of a number, `d` exponents, logical letters next to digits. I want a fuzz-style test rather than more hand cases, because the scanner has many interacting states and hand cases keep missing the seams. A fixed seed for `std::mt19937` keeps it reproducible, so a failure can be replayed. That needs `<random>` to be included.

The alphabet matters more than the volume. I limit it to digits, signs, dot, the exponent letters, star, comma, semicolon, slash, both quotes, whitespace including CR and LF, T/F in both cases, and a few letters that could start "nan" or "inf", plus a parenthesis. Texts run up to 23 characters, and each is read up to three times into one list mixing int32, a 5-wide string, double, logical and float. This exercises continuation across lines and EOF in the middle of a list. The test should fix three things. It must not crash. Any non-kOk result must carry a message that contains the source name "random". After a successful read the string must still be exactly 5 characters long. If the name is missing from some error paths, those paths need fixing too.